The scenario tests each wait for the simulated units or the program with their own hand-written polling loop against a clock. Each sleeps in its own way, and on a timeout each fails with nothing more than "false". When one of these waits gives up, the failure should say what the test was waiting for. The waiting should also behave the same in every scenario. That makes slow or flaky runs easier to diagnose, and the tests are less code to read.

In the installation scenario, SecondUnitHeardFrom takes a time limit and loops until a steady_clock deadline. It checks whether the second unit's model has any ReceivedLines and sleeps 50ms between checks. It returns a plain bool, so a failed EXPECT_TRUE only shows the program's output and never what was awaited. The only caller passes kPatience, so the parameter adds nothing. The colour, remote and workstation scenarios have the same loops, each with its own sleep and deadline. I want all of them to go through one shared helper, testing::RunUntil. It takes a condition, the patience, a short description of what is awaited, and optionally an action to run between checks. It returns an AssertionResult that can name the awaited event in the failure message.

For this file, SecondUnitHeardFrom becomes a thin wrapper with no argument. It passes the same emptiness check, kPatience and the description "a line to the unit on COM2", and the test calls it without the limit. The chrono and thread includes and the chrono_literals using-declaration are then unused, so they go. I should check that RunUntil is reachable through the existing includes, probably via the headless fixture; otherwise I include its header directly. I rely on the helper to check the condition at least once before the deadline, and to treat kPatience the way the old loop did. The test itself keeps its assertions: the unit on COM2 hears nothing before the port change and something after it.